Each ELF section currently keeps its own full copy of the section header, on top of the copy in the file's header table. Relocation headers are copied again as well. On files with many sections this wastes memory. Each header should be stored once, shared by the table and the section, without any change in behaviour.

Today elf_section_info::this_hdr holds an elf_section_header by value. elf_create_section_for_header copies *header into it, and the reloc attach path allocates another header from the pool to copy into. The header records in data.sections already live as long as the handle. So I am making this_hdr a pointer into that shared table, and pointing rel_hdr/rela_hdr at the original header too. Keeping the value and trimming fields would be more intrusive than this. A section not made from a header still needs a record of its own. elf_file_data gets a flag, making_section_from_header, so the section-creation hook knows not to allocate one. Every reader of this_hdr now has to dereference it, including mark_debugging_relocations and probably other call sites that still need a look.

The compression-header test binds a reference to the section's header, so it must dereference too. It should keep pinning down that mox_update_compression_header sets SHF_COMPRESSED, and an sh_addralign of 4, only in the cases that expect compression, on the header the section sees. With sharing, that header is also the table entry. That is worth keeping an eye on, since updates now reach the file's header table directly.